Lossless cuts have no way to prove that every tile holds exactly the pixels of its rectangle of the picture. Users want a verify option on lossless cutting, as re-encoded cuts have. With it on, every tile is decoded and checked against the picture before any file is renamed into place. A tile that differs fails the whole picture and leaves nothing behind, so an inexact tile is never published.

Both lossless paths end the same way. CutByCopyingBits and CutFromCoefficients finish the two writers, fold the second staging batch into the first with adopt, and then call commitAll right away. There is no point between "all tiles written" and "all tiles renamed" where a caller can look at the staged files. A verify step has to run in exactly that window, so I'll give both functions a trailing const StagedCheck& parameter. When it is set, they call it with the closed batch, staged[0].closed() or writer[0].staging().closed(), just before commitAll. If the check throws, nothing is committed, and the staging presumably cleans up the temporary files, which keeps the all-or-nothing promise.

The decoding itself belongs to LosslessCutter::verify, which takes the tiles, names and Pulse, rather than to these cut routines. A callback keeps them ignorant of TileVerifier. An empty check must leave behaviour unchanged. Tests should confirm that a forced mismatch in either path leaves no target files, and that both paths reach the check.